The test harness that drives the Wayland backend answers only dim, toggle, state and watch. None of these tells a test what effect is active, at what intensity, or how opaque the overlays are. Nothing reports the layout of the status menu either. The menu now opens beside the tray on the focused output, so an end-to-end test has no way to find its rows, click them, and check the result. I want two more harness commands: "model", which reports the effect, its intensity and each overlay's alpha, and "menu", which reports the menu's size and where each row and the slider sit inside it, in points.

Today runCommand reads a command and acts on the global quillmere::delegate. "dim" and "toggle" act on the effect. "state" prints describeState's frontmost pid, windows, screens, overlay levels and IPC requests. "watch" adds an activation observer. A test can change the effect but can't read back the mode, the intensity or the overlay alpha, so it can't assert that a change took effect. For the model I'll print QuillmereApp::rawValue(currentMode), then intensity, then "alpha" followed by each overlay window's alphaValue(). If there is no delegate yet, it prints "model none", so a test run before startup gets a clear answer instead of a crash.

The menu is harder. On Wayland the QMenu widget is never shown; MenuPopup paints it into a layer surface, and the other work now anchors that surface at the top right of the focused output. The compositor can say where the surface is, but not where the rows are inside it. Only Qt knows that. So I'll walk QApplication::allWidgets(), take the first widget that qobject_casts to QMenu, and ask it for its own size and for actionGeometry of each action. I could thread a reference to the popup's menu through the platform layer, but that means new plumbing just for a harness. There is probably only one QMenu in the process, so searching for it is enough. The command says "menu none" when nothing is found.

Some edge cases. Separators have no useful rectangle, so I skip them. Action text may carry a tab and a shortcut, so I take the part before the tab and trim it. A row with an empty title is probably the widget action holding the slider, and I'll call it "view". The slider itself is a child widget, so I find it with findChild<QSlider*> and map its origin into menu coordinates with mapTo. Every number is in logical points, and the output's scale is applied elsewhere. The header comment needs both new commands. The file needs QAction, QMenu and QSlider included.

A test should check three things. After "dim", "model" shows the new mode and a changed alpha. "menu" gives a positive size. Every row rectangle and the slider rectangle lie inside that size, so clicking at the top-right placement plus a row's centre hits that row.